When the word lists fail to open or a lookup fails, the failure reaches callers only as a flat message string. The batch tool cannot tell a duplicate entry from any other store failure, so it cannot report the editors' "Duplicate Entry" wording. Lookup failures should carry their structured details all the way up to the caller.

Today `WordListLookup::errorText()` and `WordListSource::openLists(QString*)` turn everything into a QString. `StoreListSource` already receives a `StoreError` from the database and table calls, but it keeps only `failure.message`. The engines then hand that string into `RepairResult`. The kind, entry, list and listed fields are lost before anyone can act on them. I'll make the interface speak `StoreError` directly, which means including its header here. `errorText` becomes `lastError`, and `openLists` takes a `StoreError*`. Stringifying at the top stays possible, while recovering structure from a string later does not, so this is the right direction. `StoreListSource` can pass its out-pointer straight through, and `PassLists` can seek into its member `error_`.

Every implementer and caller has to follow: the memory test double, `StoreListSource`, and both engines, which will store the error in `RepairResult::listsError`. The batch tool then formats it, and special-cases a duplicate whose listed name equals the entry. Tests should check that a failed open and a failed mid-pass lookup both deliver the full `StoreError` through `listsError`.